Compress() always returns a freshly allocated std::string. A caller that already holds its own buffer, such as the command-line tool working through large inputs, cannot have the result written straight into that memory. It must copy and allocate again instead. I want a way to compress into caller-provided memory. The caller also needs to know how much room to provide, and the output must stay byte-for-byte identical to Compress().

Today the header exposes CompressReference and Compress, and both hand back a std::string. The engine's emitting step writes fixed-width pieces: a code is seven characters long, but it is copied from an eight-byte slot. Emitting may also run past the end of what it keeps, and the engine allows kOverwrite bytes of that. So the caller's buffer cannot simply be the result's size. I am adding CompressTo, which writes into a char* and returns the result's length. Alongside it goes CompressRoom(size), which reports the longest possible result plus those extra overwrite bytes. Letting callers guess the bound themselves would tie them to engine internals. Both need <cstddef> for std::size_t.

Compress should probably become a thin wrapper over the same path. A detail-level CompressChunkedTo lets tests drive short chunks. The test should compress into a vector sized exactly CompressRoom(text.size()). It then checks that the returned span equals the reference output across random texts and chunk lengths, including empty text.